The G-code reader's source and its tests have drifted from the project's formatting style. Several statements run past the column limit, one wrapped `if` would now fit on a single line, trailing comments in the `Move` struct and in the test strings no longer line up, and the random-token table in the tests is laid out differently from what the formatter wants. Running the formatter over these files therefore produces a diff, which adds noise to every later review. The files should match the formatter's output exactly, with no change in behaviour.

In the reader, a few one-line statements are longer than the column limit. These are the two early returns in `splitWords` for `[` and `#`, the `warnOnce` call for M-group 1 in the M-word loop, the `s.blend` assignment with its note that G64 P has no tolerance in the library, and the "coordinates without a motion mode" return. The "an arc needs … or R" failure is wrapped, but the break falls in the middle of the string concatenation, with an odd hanging indent. The reverse also happens: the "R cannot give a full circle" check is split over two lines even though it fits on one.

None of this is a logic problem. Every condition, message text and value stays exactly as it is. My goal is for a formatter run over these files to be a no-op, so the layout should be whatever the formatter produces, not what I would choose by hand. The cleanest approach is to run the project's formatter over the reader, its header and its test file in one pass, then read the result to make sure only whitespace and line breaks changed. Fixing the long lines by hand would leave the comment alignment and the token table out of step, and the next formatter run would flag them again.

Some things need a careful look after the run. The short `if` statements become two lines, with the return or call on the continuation line, while their neighbours that fit, such as the coolant `warnOnce` for group 2, stay on one line. The trailing comment on the `s.blend` line must stay attached to that statement and not drift onto the `if`. In the arc failure, the formatter breaks after `where->column,` and keeps the whole concatenation together on the next line. I should check that the operands of `+` are unchanged, including the first one being a `std::string` so that the `char` pieces still concatenate.

The other files change in the same pass. In the `Move` struct, the trailing comments on `line`, `start`, `end` and `feed` move so they align with those on `blend` and `dwell`. In the tests, the comments after the string literals in the modal-carry-over and full-circle cases are realigned. The `tokens` array in the random-text test becomes one token per line, probably because the formatter does not bin-pack this initializer. That makes the array much longer but is still only layout. Each token string, including the escaped bytes and the long digit run, must be exactly as before, since the generator's output depends on the order in the array and the fixed seed.

No new behaviour needs a test. The existing reader tests should be rebuilt and run to confirm that nothing moved, especially the random-text test, whose token order matters. The formatter check itself is the real assertion: after this, running it on these files should leave them untouched.

If other sources in the project have drifted the same way, they probably deserve the same treatment. I will keep this change to the reader and its tests so that the review stays a pure whitespace read.